When a run finishes, the completion chime plays and the program waits until the sound has ended. If the sound system never returns (a device that never drains, a driver that hangs), the run never finishes and the process sits there forever. Waiting for the chime should be bounded: after the chime's length plus a few seconds the run should carry on and the process should end. Ending must not then hang in library clean-up or run it beside the stuck sound thread. This matters on both POSIX and Windows.

Today the POSIX playCompletionChime calls playChimeSound directly on the calling thread, and the Platform contract promises that it returns when the chime has ended and that it never fails. Nothing bounds that wait, so a sound backend that blocks forever holds the whole run. I can't interrupt a blocked audio call portably. So I'll move the playing onto a thread of its own and wait on it for at most kChimeTimeLimit.

The thread can outlive the wait, so the mutex, condition variable and ended flag it signals through sit in a ChimePlaying struct held by a shared_ptr. A plain stack variable would dangle once I detach. I wait with a predicate, so a spurious wakeup or an early notify does no harm. If the chime ends in time I unlock and join. Otherwise I detach and set a file-level chimeAbandoned flag. If std::thread construction throws system_error, I skip the chime rather than play it inline and risk the hang I'm removing. The Windows side does the same with CreateThread and WaitForSingleObject.

Detaching is not enough, because the process still has to end. Returning from main runs static destructors and the libraries' exit handlers, which could run beside the stuck thread or wait on it. So I'm adding a noreturn endProcess(status), declared in the shared platform header. On POSIX it calls _exit when the chime was abandoned and std::exit otherwise. The caller that ends the run probably has to switch to endProcess, and that still needs a look, including whether buffered output is flushed before _exit skips flushing. A test should pin down that a playChimeSound that never returns still lets the run end within the limit with the right status, and that a normal chime is joined.